If text is measured before any renderer exists, for example sizing a label before the window opens, every glyph looked up then never draws afterwards. Measuring works, but later drawing with that same face shows nothing for those characters, because the miss is remembered for good. Text measured early should still render normally once a renderer is available. Running a single test on its own, as ctest does, hits exactly this situation.

Today, when a glyph is looked up in Face::Impl, Atlas::Place is asked for a spot. If no page exists yet and Image::Create returns an empty image, Place returns false. The glyph then gets page -1 and is probably cached like any other glyph. Because it is cached, every later draw finds it as "no bitmap" and skips it, even after a renderer exists. But page -1 has two causes: the glyph is genuinely too large (w or h above PageSize - 2), or no page could be made yet. The first is permanent and fine to cache. The second is temporary and must not be cached.

So I'll have the atlas record why the last Place failed. The flag is cleared at the top of Place and set only when page creation fails, and a NoPage() accessor reads it. That way oversized glyphs still cache as page -1. When NoPage() is true, the lookup returns the glyph without storing it. Measurement still needs the metrics, so I copy it into a thread_local static and return that by reference. The catch is that the reference only holds until the next such lookup on the same thread, so callers that keep it across lookups still need a check. The test should measure a face before EnsureVideo, then draw the same string into an image and require real ink, skipping when there is no renderer.